Code that edits the open project's watch list directly can only say "something changed". The monitor pane then treats every such edit as a general change, even when rows were simply appended. Direct appends should be reported like ones made through the add-variable path: which rows are new, and whether to highlight them. That way the pane can react the same way to both.

Right now fnWatchListChanged takes no arguments and always calls the listener with (-1, false). Only fnAddWatchVariable tells the listener about the first new index and the highlight flag, and it does so by calling fnListener() itself. So a caller that appends rows to fnGetWatchList().fnItems() directly cannot pass along where its rows start or ask for them to be highlighted. I'll give fnWatchListChanged two defaulted parameters, first = -1 and bHighlight = false, and have it forward them unchanged. Existing no-argument callers keep their current meaning, a general change.

fnAddWatchVariable should then route through fnWatchListChanged too, so there is only one place that talks to the listener. I'd rather do that than make the listener accessor public. The header comment needs rewording to describe the new parameters. A test should check three things: an append reports the right start index and highlight flag, the no-argument call still delivers (-1, false), and nothing breaks when no listener is set.